The test tables in the settings store tests, and the key list and disclaimer declaration in the settings key header, are laid out by hand. Their columns are uneven, and one line runs longer than the others. The formatter would rewrite them, so they show up as noise in unrelated edits. I want these files to match the project's formatting style exactly, with no change in behaviour.

At the moment the flag cases in TypedReadsFollowTheTable sit two per line with custom padding, and the last one is left on its own. The number cases use spacing that doesn't line up as columns. In the key header, the kAll array is aligned loosely by hand. The kDisclaimer declaration is one long line that probably goes past the column limit. None of this changes what the code does. It only means that running the formatter on any edit near these spots produces whitespace churn. So I'll apply the formatter's own layout: three flag cases per line, evenly aligned columns in the number table and in kAll, and kDisclaimer's initializer wrapped onto its own line.

I'll reformat rather than add formatter-off markers. That keeps the tables under the same tool as everything else. The content must stay the same: nine flag cases, eight number cases, 21 entries in kAll in the same order, and the same kDisclaimer fields. No test needs to change. The existing SCOPED_TRACE loops should pass exactly as before, and a second formatter run should leave both files untouched.